The device picker stays empty for the whole search. A sweep runs for several seconds, and no box shows up until it ends, even when a box answered almost at once. A reason the search cannot work, such as the discovery port being taken by another program or there being no network to search, also appears only when the sweep gives up. I want boxes listed as they answer and the reason shown as soon as the search starts. Rows must not jump or vanish while the list fills in, so that clicking a box in a growing list picks the right one.

Today `refresh()` hands `brp::brpDiscover` to the global thread pool with an 8000 ms timeout and waits. The lambda returns a single `Outcome` holding the device list and the sweep's problem. The `QFutureWatcher` only reports when the future finishes. `onWatcherFinished` then turns the problem into text, emits `problemChanged` if the text changed, and emits `finished(devices)` followed by `scanningChanged`. So the picker learns nothing, neither devices nor reasons, until the timeout has run out. That is the cause: the sweep's only channel back to the UI is its return value.

I'll turn the task into a `QPromise`-based run, so it can report results before it returns. `brpDiscover` has to take a hooks argument whose `replies` callback is called from inside the sweep. Each call becomes one `Part` result holding those replies. The sweep's own return becomes a final `Part` marked `last`, carrying the whole device list and the problem. Batching per read pass matters: when many boxes answer together they arrive in a few batches rather than one event each. Because the watcher already exists, I can connect `resultsReadyAt` to a new `onResultsReady`, which pushes each non-empty batch out through the feed's `arrived` signal. A per-reply queued signal from the worker would also work, but it would go around the future and its cancel/finish handling, and it would not batch. The device model then gets an `addReplies` that inserts new boxes at their sorted place and updates known ones. `setDevices` no longer resets at the end; it settles the rows by inserting, removing, moving and changing them.

For the problem, the sweep only discovers it at its own start, so I can ask the same questions up front on the GUI thread. I'll try binding a throwaway `QUdpSocket`, with no proxy, to `brp::kDiscoveryPort` using ShareAddress and ReuseAddressHint, and I'll check whether `buildTargets(localInterfaces())` is empty. The result goes into `m_problem` before `scanningChanged` is emitted in `refresh()`. The probe socket is destroyed before that function starts the sweep, so it does not hold the port against the sweep. The sweep's own reported problem still settles `m_problem` in `onWatcherFinished`, before `finished` and the final `scanningChanged`, so a stale reason is never shown at the end either. I'm folding this into a `setProblem` helper that does not emit `problemChanged`. The property's notification should probably ride on `scanningChanged` instead, and the header's NOTIFY needs a look to match.

Edge cases. A sweep that throws leaves no final part. Intermediate parts exist now, so "take result 0" is wrong. I'll look only at the last result and trust it only if its `last` flag is set; otherwise I fall back to an empty `Part`, which means no devices and no problem. Empty reply batches are skipped. I'm also renaming the timeout constant to `DISCOVER_TIMEOUT_MS`.

Beyond this file, several other things change: `brpDiscover`'s signature and the new `SweepHooks` and `Reply` types, the feed object the service owns, and the model's key cache and upsert logic with its cap at `brp::kMaxDevices`. Whoever wires the feed's signal into the model also needs a look.

For tests, the service test should record `problem()` at each `scanningChanged` and expect exactly "scanning" then "idle", with the same reason at both points. The model test should feed batches in and check the sorted rows. It should cover a replacing reply, a renamed box moving, and the final list settling missed or stale rows with a known count of row signals. It should also check that `setDevices` causes zero resets, ideally under `QAbstractItemModelTester`.